Several test files each repeat the trajectory screen's default request, the literal {225, 0, 500, 20, 5, 50}. They also repeat the same std::get<TabellaCalcolata>(TabellaCalcolata::Calcola(...)) wrapping, and they rebuild the default bullet at a chosen muzzle velocity by writing out all its other parameters (450, 15, 0.379, 0.243f, 95). This makes the tests noisy, and if the default request or bullet ever changes, every copy has to be found and edited by hand. I want the powder-temperature tests to say only what varies between cases. A couple of parameter rows that add no new coverage can go too.

In this powder test file, a local kPredefinita holds the default request. Each table in ComeLaVelocitaCorrettaScritta is built by calling TabellaCalcolata::Calcola and unwrapping the variant with std::get. To get "the same bullet typed at the corrected velocity", the file writes PallaInAria(450, 15, 0.379, 0.243f, 95, v). That call appears both in ComeLaVelocitaCorrettaScritta and in the limits test. The calibration, model, extra-column and correction tests repeat the same constant and wrapping in their own way. One of them already has a private Tabella helper.

The shared test header now offers the pieces I need. PallaAVelocita(v0) gives the default bullet at a chosen velocity. kRichiesta is the default request. Tabella(m, palla) unwraps a successful computation and uses the default choices and the default bullet when those arguments are not given. So in this file I drop kPredefinita. I build t as prova::Tabella(m) and attesa as prova::Tabella(senza, prova::PallaAVelocita(c.corretta)). The round-trip check becomes prova::Tabella(m, t.Dati()). This keeps the point of that check: the record the screen copies back (the typed velocity of 965 and the original drag) must reproduce the same cells.

I considered promoting kPredefinita to a shared constant and leaving the calls inline. That would still repeat the std::get boilerplate at every site. I also considered having Tabella return the variant. But almost every caller expects success. Unwrapping inside the helper means an unexpected Rifiuto throws std::bad_variant_access and fails the test, which is the behaviour the old std::get calls already had.

The limits test, VelocitaCorrettaEntroILimiti, has to stay on the raw Calcola. It uses its own request, {50, 0, 100, 10, 0, 50}, and it asserts whether the variant holds a table, so the unwrapping helper doesn't fit there. In that test only the bullet construction changes, to PallaAVelocita(c.v0). The same reasoning applies to the calibration tests: CalibraVelocita takes the request explicitly, so they pass kRichiesta.

Trimming cases: "G1 cartuccia fredda" in kPolveri repeats the classic cold-cartridge case under another model. G1 is still covered by "G1 mezzo grado", so I drop it. The expectations should not move at all. Every remaining case still pins four things:
- VelocitaUsata equals the corrected velocity.
- Both the cells and the card rows match a table typed with that velocity and zero sensitivity.
- The copied-back record reproduces the same cells.
- The summary's powder line gives the temperature and the velocity in the expected wording.

Since the helper's bullet and request are meant to be the same values the tests used before, any change in results would point to a mismatch in the helper, not a real regression.